Extension splitting for file names is implemented twice: once as a pair-returning helper next to the URL helpers, and once as a listing-only "name without extension" function. They can drift apart. Wanted: one shared path-level rule that both downloads and folder listing use, with unchanged results.

Right now `separar_extension` sits in this header beside the URL helpers such as `nombre_archivo_de_url`. The folder listing code has its own `nombre_sin_extension`, which returns the whole name when the last dot is at index 0 or missing, or when only dots precede it. Otherwise it cuts at the last dot. `separar_extension` follows the same rule, because its loop simply does not run when `punto` is -1 or 0. So `.first` gives identical results, including for ".iso" and "..zso". I'll keep one copy and move it into core/paths, next to `ultimo_componente`, since it is a plain file-name helper rather than a URL one.

This header will include core/paths.h so code that reached `separar_extension` through it probably keeps compiling, though I still need to check those callers. `trabajo_listar_juegos_fs` switches to `separar_extension(archivo).first`, and the listing header loses its declaration. The `names_without_extension` test should move to the shared function with its existing rows. Those rows must cover a leading dot, dots only, no dot and a normal extension.